The desktop sources don't follow the project's current code style. Bodies use two-space indentation. Project headers like the vextral core JSON and address headers sit in their own include block apart from the standard-library ones. Trailing namespace comments use two spaces before the slashes, and some long declarations run past the line width the style allows. The import-command source and its header should match the style the rest of the tree is moving to. That way the formatter check passes and future changes there don't come with unrelated whitespace noise. Behaviour must not change.

The import command source has three parts. match_import_addresses walks the parsed addresses, looks each one up in the ServerIndex and records it as added, already favourite or not found. import_servers enforces max_import_bytes, parses the text, takes a catalog snapshot and commits favourites under persist_lock. serialize_import_result writes the added, alreadyFavorite and notFound fields. All of it is correct. The only problem is layout. It indents by two spaces and keeps the vextral json include in its own block after the local headers. It closes the namespace with two spaces before the comment. The formatter configuration now wants four-space indentation and one angle-bracket include group sorted alphabetically. It also wants a single space before trailing comments, which is why the other touched files reformat the same way.

I'll reformat this file exactly as the formatter would, with no hand edits. The indentation goes to four spaces throughout. The vextral json include moves into the angle-bracket group after utility, because it sorts there. The namespace comment closes with one space. The comment about always using the server's id with its game port stays word for word. The lock scope, the commit and the early returns also stay as they are. The error code, the message "Import must be under 1 MiB" and the retry flag stay the same too.

I could hand-tidy only the lines that look off, or keep the vextral includes as a separate block out of habit. That would leave the file disagreeing with the formatter, and the next automated pass would churn it again. It's better to let the tool decide and keep this file consistent with its header. In the header, the import_servers declaration now wraps its second parameter under the first. Other files get the same treatment. In the core JSON header, the text include moves to the top and the JsonResult alias collapses onto one line. In the line-protocol runner, the dispatcher include moves into alphabetical place.

The one real risk in a pure formatting pass is include reordering. If some header only compiled because something else was included before it, moving vextral/core/json.hpp after mutex and utility could hide a missing include. json.hpp probably pulls in what it needs, but the build will tell me. Nothing in the function bodies moves across a scope boundary, so the lock_guard lifetimes and the std::move of favourites into commit_favorites keep the same meaning.

There's no new behaviour to test. The existing import tests should pass unchanged, covering the size refusal, the query-port address mapping to the server id, and repeated not-found entries kept in text order. The serialized JSON for a known ImportResult should stay byte for byte the same. The formatter check in dry-run mode should report nothing for this file and its header. That is what stops the style from drifting back.